When the tool asks for a new passphrase, it says nothing about how weak or strong it is. That covers genkey, legacy encryption and age encryption. A user can pick "password1" and never learn it is poor. New passphrases should get a strength estimate after the first entry, with a hint and a warning when weak, but nothing is refused. For age files, an empty first entry should take a generated passphrase, as age -p does. Existing passphrases being re-entered, such as the legacy one during migrate, must not be judged.

Today ObtainPassphrase and ObtainNonEmptyPassphrase take a bool askTwice. That bool cannot tell apart the cases that now need different behaviour. Migrate asks twice for the legacy passphrase only because the legacy formats cannot detect a mistyped passphrase, and that passphrase already exists, so judging its strength would be noise. Genkey and symmetric encryption ask twice because the passphrase is new, and these are the ones to judge. The age recipient path is new as well, and it additionally accepts an empty first entry as a request for a generated passphrase. A second bool would give four combinations, one of them meaningless. So I am replacing the bool with an enum, PassphraseAsking, with Once, Twice, New and NewOrGenerated, and converting every caller. Decryption, keyinfo and RSA key loading use Once. Migrate's legacy passphrase uses Twice. Genkey uses New, and the symmetric runners use New when encrypting and Once when decrypting. The age recipient set uses NewOrGenerated.

The prompt interface needs a way to print a line, Tell, for the strength report, hints, warnings and the generated-passphrase notice. Tests should pin several things down. Twice must say nothing. New must report strength on a weak passphrase with a hint and a warning, and still accept it. A strong passphrase must get just one "excellent" line. NewOrGenerated with an empty entry must produce a six-hyphen generated phrase, announce it once and not ask again. A mismatch under New must still give "the two passphrases differ".